The sensor list shows every cell the same way, whatever state it is in. Once the device stops answering, old readings look as current as fresh ones. When the device's reply ended early, nothing warns that more sensors may exist. With the form now resizable and the columns adjustable by hand, a cell's text can be cut off with no way to read the rest. When the list has keyboard focus, the chosen row is hard to tell apart. The list should grey out stale data and mark an incomplete list, both with a hover note. It should show the full text of a clipped cell on hover and draw a clear frame around the chosen row while the list has focus.

Right now the cell delegate's paint fills each cell with either the current-row colour or the palette's base. It sets the pen to the calibration colour in the calibration column and to black elsewhere. It then draws the text as a single line at a fixed 2-pixel inset. It has no other state. Tooltips fall through to the default QStyledItemDelegate handling. The grid is also changing: its columns become Interactive with a minimum width, and the form can grow. Cell text can now be clipped, and the current painting gives no hint of that or of anything about where the data came from.

I want the delegate to carry two flags, stale and partial, which the grid sets through its own SetStale and SetPartial calls. It keeps a pointer to the delegate for this. Colour choice moves into two small helpers so paint stays readable. TextColour returns the stale text colour whenever stale is set, even in the calibration column, because a greyed row should not still look valid in red or green. Background returns the current-row colour first, so the selection stays visible. After that it returns the palette's Window colour when stale, the partial tint when partial, and the base colour otherwise. Stale wins over partial because old data matters more than missing data.

For the focus cue I considered the style's focus rectangle. It draws around one cell, though, and this grid selects whole rows. Instead, each cell on the current row fills a top and bottom band of kFocusFrameWidth. Column 0 adds the left edge and the last column, taken from the model's columnCount, adds the right edge, so together they form one frame. The frame is drawn only when the view has focus. When stale, the frame uses the stale colour so it does not look live. The 2-pixel inset becomes the named constant kCellTextInset, because the clipping test has to use the same number.

Tooltips go in helpEvent. Non-ToolTip events are passed to the base class. A cell counts as cut when QFontMetrics::horizontalAdvance of its display text exceeds the cell width minus the inset. In that case the full text is shown, tied to the cell's rect so it hides when the pointer leaves. Otherwise, if the list is partial, the incomplete-list note is shown on any cell. In every other case I call hideText, so an earlier tip does not linger, and return true. A clipped cell in a partial list shows its text rather than the note. I accept that, since the tint already signals the partial state.

Beyond the delegate, the grid has to grey the area below the last row through the viewport's background role. It also has to colour the header titles in the stale colour and restore them after. ClearSensorList resets both flags and FillSensorList clears stale. Callers in the main form probably need to set stale and partial at the right moments, and that still needs a look.

Tests should check the pen and fill colours for each combination of stale, partial and current row. They should confirm that the calibration column loses its colour when stale. They should check that the frame appears only when the view has focus and the edges only on the first and last columns. For tooltips, they should cover the full text on a narrowed column, the note on a partial list with short text, and no tooltip otherwise.